When the H.264 encoder is not installed, the recording-format choice in the settings window should offer only AVI, and the debug log should say that MP4 is not offered because x264enc is missing. Today a user can be left with no clue why MP4 is absent. A user who stored "mp4" earlier must also still get a working recording: it should be AVI, and the file name should end in .avi, not .mp4. This fallback matters on systems with a partial GStreamer install, and it needs a test so it stays correct.

The settings window already fills `recordingFormatBox` from what is installed. The existing test `recordingFormatOffersWhatIsInstalledAndIsStored` checks that an unknown stored value such as "webm" falls back to "avi" in the box. Nothing yet covers a known format that cannot be used on this machine. In that case three things must agree: the box offers one entry, a stored "mp4" shows as "avi", and `RecordingFormat::chosen` on the stored value gives a format whose `fileSuffix()` is ".avi", so the file name matches its content. The code that fills the box probably also needs to emit a qDebug line naming the format and the missing element. I still need to check whether it does this now and whether `chosen` falls back in the same way.

To create the missing-encoder case I take the x264enc factory out of the GStreamer registry in the test process, after `GstRuntime::ensureInitialised()`. I choose this over changing plugin paths or environment variables, because those must be set before GStreamer starts and would affect the whole test binary. If x264enc is not installed at all, the test skips, since there is nothing to take away. I collect the box count, the shown value and the recorded format before checking anything. Then I add the feature back to the registry and unref the factory reference that `gst_element_factory_find` returned. A failing QCOMPARE returns early, so checking first would leave the encoder missing for the tests that follow. `QTest::ignoreMessage` with a pattern matching "mp4", "not offered" and "x264enc" makes the debug line part of the contract: if it is not logged, the test fails.

One edge case needs a look. If the availability check accepts another H.264 encoder besides x264enc, removing only x264enc would still leave MP4 offered on some machines. The test assumes x264enc is the one the code requires.